Some comments in the Stage headers write registry paths with doubled backslashes, as if they were escaped C++ string literals, for example HKEY_LOCAL_MACHINE\\Software and Software\\Wow6432Node. Readers see paths that do not exist in the registry. These comments should show the real key names with single separators.

The comment above MachineViews, the one above MachineKeyName, and the one above MachineView in the other header all describe registry paths. They write the separator as a double backslash. In a comment nothing is escaped, so the reader sees two backslashes, and the text no longer matches the key path a person would type into a registry tool or find in a report. The cause is probably that the paths were copied from string literals, where "\\" is correct. The fix is to write single backslashes in the comment text only. I won't switch to forward slashes or another notation, because these comments should match the name a report prints, and MachineKeyName is described as producing that name.

Nothing compiles differently, and no literal changes. The string constants keep their escapes, so their values stay the same. I should still search the other Stage comments for the same doubled pattern, but I must leave any real escapes inside code strings alone. No test is needed, since behaviour does not change.